At start-up the station already fetches the company's settings table in one statement. The main window's load then reads that same table again, in its own transaction, and commits. Over a slow link this costs an extra round trip for data nobody has changed since. The start-up should reuse what it already read, with the same resulting settings, fonts, showcase, registration and object version.

Today cargarAjustesPantalla always runs inside dm.conReconexion. It restarts the transaction, builds a ConfigEmpresa on dm.fdVarios and calls leerTabla. It then fills the ajustes, the two fonts, the showcase, the scan log and the objects' version from the cached table, and commits. I want it to take an optional pointer to a table the caller has already read. When that pointer is given, I build the ConfigEmpresa and hand it the rows with usarTabla, then derive everything from them. That path skips the reconnect wrapper, does no read and does no commit, because the start-up's transaction continues to its next read. I keep the derivation in one lambda so both paths fill AjustesEmpresa the same way. The parameter defaults to nullptr, so existing callers such as the configuration dialog's reload keep the old behaviour. FlujoConsulta::cargarAjustes only passes the pointer through.

For the injected rows to answer like leerTabla's, ConfigEmpresa needs a shared agregarFila. With it, the first row of a key wins, trailing blanks are ignored and a NULL key is skipped. A test should load from the start-up's read and compare the settings and both fonts with the ordinary load. It should also cover companies where that statement yields no settings.